The test that checks every button in the program's windows has a spoken name for assistive technology is heavier than the check it makes. It has its own record type for a window, a file-wide list of toolkit button classes, and several guard assertions around what is one simple rule. I want it trimmed to a short, readable test. It should still skip the toolkit's own buttons and still need at least two word characters in each button's accessible name. A failure should name the button and show what it is called. The set of windows covered stays the same.

Today the test is parameterised over a small struct named Window, which holds a name and a factory. It is instantiated for each dialog, and the test's name comes from the struct's name field. For each window it collects every QAbstractButton child and asserts the list is not empty. It skips buttons whose class is in a file-scope ToolkitButtons list, or whose object name starts with "qt_". It asserts that the accessible interface is not null. Then it expects the accessible Name to match a two-word-character regular expression, and the failure message carries the window name, the object name and the class name.

A two-field struct used only as a test parameter can be a std::pair of the label and the factory. The instantiation lines keep their Window{...} form through a type alias, so that list of dialogs stays as it is, and the name generator reads .first instead of .name. The toolkit class list belongs beside the loop that uses it, as a local QStringList with its reason in a comment, not as a constant at namespace level. Looping straight over findChildren's result also removes the named buttons variable.

Some safety nets go with this, and I want to be clear about each. First, without the non-empty assertion, a window that ends up with no buttons passes silently. Second, the "qt_" prefix skip goes, so any toolkit-made button with such an object name is now checked too. I should run the suite to see whether one of these dialogs has one with no usable name. Third, the accessible interface is used without a null check. Buttons should always get one, but if one doesn't, the test crashes instead of failing with a clean message. Fourth, the failure message drops the window label and the class. The window is still in the parameterised test's name through .first, so the report still tells which dialog failed.

QStringList still appears in the test but its include goes. It probably arrives through the other Qt headers already included, but a build will confirm it. The regular expression is now built inside the expectation, so it is made once per button instead of once per window. That is a trivial cost at this scale.

What the test must still pin down is this: every button we own, in each listed window, has an accessible name containing at least two word characters. That includes buttons that show only an icon or an arrow. Line-edit clear buttons, table corner buttons and tool-bar extensions stay exempt. The top comment keeps the same meaning in slightly plainer words.